Running two named stamps today goes wrong in two ways. When a second stamp starts with no saved place, it lands on top of the first, so one hides the other. A named stamp also has no look of its own. It always starts from the editor's shared selection, so a look sent to one stamp is lost when that stamp restarts. New stamps should stand beside the existing ones. Each named stamp should keep the look it was given across restarts, without touching the shared selection or the other stamps.

At present the host builds its StampHost straight from the parsed options. StampWindow::PlaceOnScreen reads the stamp's stored "Place", and when that is empty ReadPlace falls back to the default place. That makes every fresh stamp open at the same spot. Nothing per name records which line a stamp shows, so a named stamp always starts from the editor's selection. The cause is simple: no stamp knows where the others stand, and there is no per-name store for the look.

For the look, I read "<name>/Look" from the per-user UserSettings store before building the host, but only when the stamp is named and no line was given. I use it only if IsValidLine accepts it. On stampChanged I write the host's line back, and only when it actually differs. I keep this in the user store rather than in Quillmark.ini, so the shared selection stays untouched and a second stamp still starts from it. For placement, each stamp records where it stands as an "Area" next to its "Place", after placing and after a drag. A stamp with no stored place collects the other stamps' Area keys and steps left of whichever one it covers, with a small gap. If it would leave the screen's available area on the left, it steps below that stamp instead. It then saves that place so the next new stamp steps aside from it. The loop is bounded by one more than the number of others. UserSettings needs a way to list keys, subgroups included.

The test starts named stamps "one" and "two" and checks that their windows don't intersect. It sends "one" a different picture and restarts it, expecting the changed geometry to come back. It checks that Quillmark.ini's bytes are unchanged and that "two" restarts at its earlier geometry.